Today the shortcuts in evaluation can only be switched off by rebuilding with EXPREVAL_SHORTCUTS off, so one binary cannot compare the fast path against the plain reference path. The choice should be settable per evaluation at run time. That way tests and users can check that the shortcuts change nothing in the results.

In this file, ReadInPlace reads plain-number operands where they stand only when the compile-time kShortcuts is set and EvaluatePlainNumber succeeds. Elsewhere the same constant gates the element-join gathering, the settled-operand notes in Apply and the arithmetic-first roads in TakeRoad. Because it is a constant, each build gets only one behaviour. The Context is about to carry a road, fast by default, with ShortcutsOpen(context) reporting whether it is the fast one. So here I swap kShortcuts for ShortcutsOpen(context), include the road header and change the comment to speak of the reference road instead of the build switch.

I keep the test at the call site instead of moving it into EvaluatePlainNumber. Then the helper stays a pure reader, in the same way that GatherElementJoin is losing its own kShortcuts check and leaves the test to its caller. Every other kShortcuts use has to change along with this one, or a reference run would still take a shortcut. A test should evaluate the same expressions on both roads, including number operands read in place, and expect identical results and errors.